Printing a very long answer-statistics list is slow and heavy. Before the first page prints, every cell is measured and all pages are counted. The user cannot stop that once it starts. Asking for a page range still costs the whole list, and the measures stay in memory afterwards. A row taller than a page is cut off. One long group name can make every row several lines tall. I want a long list to print in reasonable time and memory, with a stop that works, page ranges that cost only their pages, tall rows carried onto the next page, and nothing kept once printing ends.

Right now the printer measures every shown cell once. It keeps each cell's one-line width in m_textWidths and each row's height in m_rowHeights, and holds the broken lines of wrapped cells in m_wrapped, keyed by cell index. layoutPage both measures and draws, so the count and the print agree. But to know the page count it has to walk every row before page one. For the statistics list that is hundreds of thousands of rows, and every one of them sits in memory. layoutProgress returns nothing, so the progress display can only watch. A row taller than the rows area prints alone on its page and is cut.

The cost comes from doing everything for every row, up front. So I split the work. First, the columns are fitted to a sample of rows, not all of them: fitRows caps the sample, taking its first half from the top and spreading the rest over the list. A text the sample missed wraps in its column. Second, with countPages off, pages are not counted in advance. Each page is laid out as it prints, and the last-page figure is an estimate that rises as pages are laid out. The footer then gets 0 as the count, so the statistics printer switches to a page format without a total. To print a range, seekPage runs the measuring mode up to the first page wanted. It records in m_pageStarts the row and line where each page starts, so later pages do not repeat that walk. I considered keeping the full measure and only counting faster, but memory for the widths alone grows with the list, so the sample seems the better lever.

Row heights become rowLines, worked out on demand and cached, with 0 meaning not done yet. Wrapped lines are no longer kept. drawRow takes a first line and a count, which is what lets a row continue onto the next page. m_nextLine records how far into the next row the layout has got. A row that does not fit the rest of a page moves to the next page whole. Only a row taller than the whole rows area is split line by line. The rowsWidth cache keeps texts only while they stay few, and textWidth reads the kept widths only when every row was measured.

For stopping, layoutProgress returns bool and tellLayout passes on a false answer. The run then ends with no page, and layoutStopped reports it. The statistics printer checks that after neededOrientation and frees what was built. release clears what a run holds. heldEntries reports how much is held, so a test can check that nothing survives the end of a run, or a cancelled print dialog. The statistics printer also calls malloc_trim after printing, because the many small blocks otherwise stay with the process.

commonLines handles the long group name. When most rows of a column need more lines than that, the rows font shrinks, down to kSmallestRowsSize at most. The column-fitting change goes with this. Only the columns holding the widest words give way, as few as can, to a fair share of the width. The other columns keep their widest word whole.

Tests should cover several things. A made list of many rows with a long shared group name should print without a cut row. A tall row should continue on the next page with no line lost or repeated. A page range should give the same pages as printing everything, a stop should yield no page, and heldEntries should be zero after the run. Measureing and drawing still share one routine, so on-demand layout of pages should agree with a full count where countPages stays on. That is probably worth a comparison test too.